Appending many records to a table opened exclusively is slow. Each append writes its record, the end-of-file mark and the header count straight to disk. Bulk loads should batch those writes. Reads, closes, commits and maintenance operations must still see and store every appended record correctly, with the right count and end mark.

Right now `flush()` on a new record writes `rec_` plus the 0x1A end mark at its slot, rewrites the header prefix with the new count, and does this once per append. I plan to buffer consecutive appended records in `pending_`, starting at `pendingFirst_`. A rewrite of a record still in the buffer is patched in place. The buffer goes out in one write, followed by the end mark and a header whose count covers only what is on disk, once it reaches `kChunkBytes` or when an append is not contiguous.

The buffer must be written before anything else reads or replaces the file. In this file, `loadRecord` writes pending records first, so goTo or seek returns fresh data. `close()` calls the new `settle()` (flush, then write pending) instead of `flush()` alone. Commit, pack, zap, reindex, openIndex, checkOrder and closeIndexes need the same. `appendBlank` keeps plain `flush()` so appends keep batching. A test should append about 2000 records with re-puts while they are buffered, then read back and reopen. It should check the count, the file size, the trailing 0x1A and the index lookups.